When the lab view is on, the intensity curve beside the detector line gets flattened or averaged wherever the pixel model's fringes are finer than the screen can show. In the lab view the curve should follow the lab's own light as computed for the wall's rows, without the pixel view's averaging.

Right now lesson_curve_intensity ignores its context. It passes the intensity through untouched at once when specified_setting() holds. Otherwise it takes setting_of(model), measures local_fringe_period at the row, and if that period is below FINEST_FRINGES it replaces the value with an averaged one. That period comes from the pixel model's sketch spacing. In the lab view the light does not come from that sketch: the optics take it from lab_setting and lab_scale_mm for each wall row. So the averaging decision is based on the wrong geometry and distorts a curve that already belongs to the wall.

I'll use the context argument. It is the lesson state, so I can read lesson_state(context).lab.on and return the intensity unchanged when it is set, just as the specified-setting case does. That means including lessons_internal.h. I could instead teach local_fringe_period about the lab setting, but the lab view works out its own light row by row, so skipping the pixel model's averaging is simpler.

A useful check is that in the lab view a row the pixel model would average gets its intensity back unchanged. curve_averaged_at still tests only the pixel model, so its callers probably need a look too.